When the installer's requests go through a proxy, the mirror survey still sends each mirror an ICMP echo first. The echo cannot pass the proxy, so it either fails, and a reachable mirror gets dropped, or it waits out its time-out and slows the whole survey. Mirrors reached through a proxy should still be surveyed and ranked alongside the directly reached ones, using a measurement that actually crosses the proxy. Mirrors reached directly should be probed exactly as they are now.

Today ProbeMirror always starts with prober.Ping. If the echo fails, or the survey is cancelled, it stops. Otherwise it asks Length, and if the reported size matches the file size it asks NotFull. Behind a proxy the echo measures nothing about the path the mirror's bytes take. It either fails or times out, and then pingOk stays false, Length is never asked, and the mirror is lost.

I want the prober to say per URL whether an echo means anything, so I'll add a CanPing that defaults to true. The curl prober answers false when a configured proxy is in use, or when the system route for the URL is not direct. For such a mirror, the length query replaces the echo. A non-negative length means the mirror answered, and the time the query took becomes pingTime, so these mirrors rank together with the ones that had an echo. I'll add a TimedLength on the interface, implemented with steady_clock around Length, so a test can supply fixed timings.

The alternative is to keep the echo and only relax its failure, but that keeps the time-out wait this change is meant to remove. Once pingOk is set, the shared check returns early on failure or cancel, so the NotFull rule stays as it is. The curl side also has to route Length and GetText through the proxy. The test should pin down several things: proxied mirrors get no ping and exactly one length query, an answering one gets its elapsed time as pingTime, a failing one (-1) is not pingOk and not enabled, the flag page is asked of the full mirror and not of the failing one, and proxied and echoed mirrors are ordered together by time.